The benchmarks each carry their own private copy of the code that builds a large Go source text: locating the Go toolchain, reading the standard library sources and cutting the result to a size. The copies have drifted apart. They differ in where they look for Go and in what happens when no toolchain is installed, so the benchmarks may measure different input on the same machine. The editor benchmark should build its input from the same single source of Go text as the other benchmarks and the tests, so all of them agree and any fix only needs to happen once.

Right now the editor benchmark defines its own goRoot and goText. goRoot runs "go env GOROOT", trims trailing newlines and accepts the path only if it has a src directory. goText walks that src tree recursively, collects the .go files, sorts them, and concatenates them, repeating the list until the text reaches the requested size. It then truncates to exactly that size and cuts back to the last newline. If no files are found, it repeats a small hard-coded Go snippet instead, so the benchmark still gets Go-like text without a toolchain.

The other benchmark has a near copy with real differences. Its goRoot also tries /usr/lib/go and /usr/lib/go-1.19 and canonicalizes the result. Its goText has no generated fallback, so with no files it returns an empty string. The tests already include a go_text header. That is three places doing one job in subtly different ways, which is the actual problem.

I plan to make the editor benchmark call benchgo::GoText from common/go_text.hpp, the shared header the tests now include, and delete both local functions. The other benchmark stays thin: it keeps its per-size cache in a static map and only replaces the generation step with the same call. I'm not adding fallback directories or the snippet back locally, because that would recreate the drift. Whatever discovery and fallback behaviour we want belongs in the shared helper. I still need to check that it keeps the generated-text fallback, since this benchmark relies on it to produce a non-empty file when Go is absent. The includes that only served the removed code, such as the headers for sort and string streams, may now be unused here. I'll check whether the remaining code still needs them.

A test of the shared helper should pin down four things. The result is never longer than the requested size. It ends on a newline. It is the same across calls, since the files are sorted. It is non-empty even when no toolchain is found. The editor benchmark's Setup still writes the text to big.go and opens it with buffer::Open, so that path needs no other change.